The tray menu has no way to turn on starting the program at login, and the tray cannot pop up a message of its own. Users want a "Start at login" entry with a check mark that always shows the current state, even if something outside the program changed it. On Windows and macOS the tray should also be able to show a notification from its icon.

Right now QtTray::buildMenu makes a plain QAction for each TrayMenuItem. It sets the caption, bolds the default entry and wires onChosen, but no action can carry a check mark. TrayMenuItem is getting a `checked` callback that is asked each time the menu is about to show. So buildMenu makes an action checkable exactly when that callback is set. A new refreshChecks slot, connected to QMenu::aboutToShow, sets each such action from its callback. I ask at show time instead of keeping a cached flag because the login state can change outside the program. I match items_ to menu_->actions() by index and stop at the shorter of the two lists. That holds only while buildMenu adds one action per item and no separators, which still needs a look.

I also add showMessage, which goes through icon_->showMessage only when visible() is true. Without a notification area there is nothing to show it on, so it does nothing. A test should check three things: a checkable entry shows the callback's value each time the menu opens, entries without a callback stay uncheckable, and showMessage does nothing when the icon has no area.